The FTP log and other files that grow line by line need one shared way to append a Windows-1252 line ending in CR LF at a given path. Each line should go out whole, so a reader or a second writer never sees it split. Today only "RETSMS.TXT" gets this treatment, through its own code.

Today gravarRetornoSms calls text_file::writeLines with the executable folder plus "RETSMS.TXT", a single-element list and Mode::Append. Nothing lets another caller append a line to a path of its own choosing, and the FTP log needs exactly that. I will add a small public appendLineToFile(path, line) that wraps writeLines in append mode, and have gravarRetornoSms go through it. The path is used as given, so a relative path counts from the current directory and is not resolved against the executable's folder. The append branch of writeLines is becoming unbuffered, with one system write per line, so each line lands whole. While I am in the file, I'll rename the anonymous-namespace helper caminhoArquivoMd5 to digestFilePath.

The header needs a declaration and a comment. A test should append two lines to a relative "logFtp.txt" and check that the bytes land in the current directory. The accented character must come out as Windows-1252 and each line must end in CR LF. A missing folder should throw Error.